The settings window describes its device controls several times over. There is a hand-written list of control names, a separate enum for the fields with their own read and write buttons, a per-page table of calibration fields and their parameters, and the calibration handlers look up line edits by name string. Adding, renaming or reordering a field means editing all of these by hand and keeping them in the same order, and a mismatch only shows up at run time. The controls should be described once, with the calibration pages reading from that one description and behaving exactly as they do now.

Right now the calibration handlers sit in an anonymous namespace as free functions: SingleRead, SingleWrite, ReadAll, WriteAll and FillDefaults. Each takes a TFormSetting& and works only through its public surface: decimalSeparator, runOperation, applyResult, factoryDefaults and control. FieldText gets a field's text by passing its object name to form.control, casting the result to QLineEdit, and returning an empty string if the cast fails. SingleWrite gets its name from SingleOpField(op).objectName. WriteAll loops over CalibrationFields, a span of CalField structs that each hold an objectName and a param. SingleOpId is its own six-value enum. Elsewhere, DeviceControlNames is a long literal array, and the constructor resolves every name in it with findChild.

The problem is that all of these describe the same controls and must agree by convention. I want a single table of field rows, each with an id, an object name, its parameter and flags such as whether it has its own buttons. Everything else then reads from that table. So SingleOpId becomes an alias for FieldId, and CalibrationFields(CalPage) returns a reference to a vector of const Field* in read-all and write-all order. DeviceControlNames is filled from AllFields() instead of being typed out. The literal list of critical-level edits and the findChild loops in the constructor go away, so whatever now fills deviceControls_ and criticalLevelEdits_ still needs a look.

In this file, once a field has an id, the natural way to read its text is by that id and not by a name string. I turn the helpers into private-style members: calibrationSingleRead, calibrationSingleWrite, calibrationReadAll, calibrationWriteAll and fillCalibrationDefaults. calibrationSingleWrite and calibrationWriteAll read their fields through a member fieldText(FieldId). I prefer members over keeping free functions with a widened public API, because fieldText needs the form's own mapping from rows to widgets, and that mapping should not be public just so a helper file can reach it. The QLineEdit include and the qobject_cast leave this file. The button slots keep their names and just forward to the new members, so the connections are untouched.

A few details need care. WriteAll still keys the texts map by objectName, now reached through field->objectName, so CalibrationWriteAll sees the same keys as before. The old FieldText returned empty text for a control that was missing or was not a QLineEdit. I need to check that fieldText behaves the same way, or at least that every calibration row really maps to a line edit. Otherwise a write could send different text than before. The decimal separator is still read on the UI thread and captured by value, along with the texts, before runOperation hands the work to the device worker. That ordering must stay.

Other code has to follow. The operations timing code used pointers to members such as &F::ButtonTempOffsetRead, which probably stop existing once widgets come from the table. So it now finds buttons by object name through findChild before any timing starts, and Operations takes the form as an argument. DeviceControlNames reads AllFields()[i] for every index below kDeviceControlCount, so AllFields must hold at least that many rows. Its first kDeviceControlCount entries must also keep the order of the old list, if any code depends on position.

A test should check that DeviceControlNames still yields the same names in the same order as the old literal list. It should also check that every name resolves to a widget. For each CalPage, CalibrationFields should list the same object names and parameters in the same order as the old tables. Finally, for every single op and every write-all page, the text handed to the worker should be exactly what sits in the matching edit.